Today, when settings are read and written beside the executable, as in a build tree or a read-only folder that holds a writable file, the default folder offered for saving generated files is the executable's own folder. Saved output then lands in the build tree or next to the program. The default save folder should always be the user's home folder, whichever place the settings are read from or written to. Users should not find their output scattered among program files.

The settings location currently carries three answers: readPath, writePath and defaultFolder. The test data gives each case a "defaultFolder" of "exe" or "home". Those values follow whether settings are written beside the program. Build-tree cases and the read-only-folder-with-writable-file case get "exe". First start in a read-only folder and all installed cases get "home". So defaultFolder is tied to where the settings file lives. That is the wrong link. Where settings are stored is a question of which file is writable. Where a user saves a profile or generated script is a separate question, and the answer should be their own folder.

I want the decision to be simple: defaultFolder always resolves to the home folder. Keeping it per-case and flipping the build-tree rows to "home" would work too. But that would leave a column that never varies and suggest a distinction that no longer exists. So I drop the column and its QFETCH, and compare against root.filePath("home") directly. I also add a short comment saying why: saved files never go into a build tree or beside an installed program by default. The readPath and writePath expectations stay the same in every row, including "installed, run by root" and the user-file cases.

The production side still needs a look. Wherever the settings location is computed, defaultFolder should stop depending on the write decision. Anything that uses the exe folder as a fallback save directory should be checked the same way. The test then pins down that each of the seven listed combinations of installed, writable folder, file permissions and user file yields home as the default folder.